Domain lookups can't use RDAP yet, because the HTTP client is too limited for it. It sends no custom request headers, and when a server answers with an error status it throws away both the status and the page. RDAP needs an Accept header, reads a 404 as "not found", and a 429 comes with a Retry-After value. The client has to carry all of these.

Right now THttpClient::Get takes only a URL and a byte cap. Its Result carries an outcome, a body that is filled only when the fetch succeeds, and a failure string. Inside, the code checks whether the HTTP status attribute is valid, but only to decide if any answer arrived, and then drops it. An RDAP query needs more than that. It has to send headers such as Accept. It has to tell a 404 (the domain is free) apart from a network failure. And after a 429 it has to respect Retry-After.

I'll add a Headers parameter that defaults to empty, so existing callers don't change. The headers get set on the QNetworkRequest, so they go out again on redirects. Result gains a status, which is 0 when there was no answer, and the raw Retry-After value. On failure I keep the body only when the status is 400 or above, so ordinary network errors still leave it empty. Tests should check that a header is sent, that a 404 keeps its page and its status, and that Retry-After is captured.